Exporting the worksheet PDF to a path that is a named pipe or a device does not behave sensibly today. A pipe should simply be written into, and a device or other special file should be left as it is. When the export fails, the error should give the system's own reason.

WriteWorksheetPdf promises a whole-or-nothing write on the locale's paper. When it fails it leaves nothing behind and fills `error`. That promise fits a regular file, where a temporary file can be written and then moved into place. It fits badly when the target already exists as something other than a regular file. A FIFO cannot be renamed over without destroying the pipe the reader is waiting on, and it cannot be "removed on failure" either. A device node must never be replaced. So I need to look at what the path is before choosing a strategy, instead of always going through a temporary-and-rename path.

My plan is to check what the path is before writing. A regular file or a missing path keeps the existing atomic route. A FIFO is opened and streamed into directly, and it stays in place whatever happens. Anything else is refused with an error and left untouched. Errors should carry the operating system's message, probably from errno or the file layer, rather than a generic one. The header comment needs updating to state all of this.

Tests should pin down three things. A FIFO with a reader receives a full PDF. A device path such as /dev/null, or some other special file, is refused and unchanged. A failed write to a regular file leaves no stray file and sets `error`.